An in-place CLEAN of a coverage does not write the new extent (bnd.tdf) through the journaled, crash-safe switch. If the command is killed partway through, the coverage can end up with a stale or mismatched extent. The extent should be staged and renamed with the other files, so an interruption leaves either the full old coverage or the full new one.

Today the kill-at-every-step test walks an in-place clean through its journaled steps. Those steps are the journal, arc.geo, pal.geo, lab.geo, pat.tdf, aat.tdf, cov.txt, the switch, six renames and the end. That is 15 kill points, so the loop settles at step 16. bnd.tdf is not among the staged files, so the new extent probably gets written some other way, outside the all-or-nothing guarantee. I want bnd.tdf written as a staged file right after aat.tdf and before cov.txt, then renamed into place with the rest after the switch.

That adds one write step and one rename, giving 17 kill points and a final step count of 18. The expectation and its comment need to say this. The check that after each kill the coverage exactly matches either the old or the new files should now cover bnd.tdf as well. The clean command and its recovery path probably need a look so they list the new staged file in the journal and clean it up on rollback.